The generation test for a patient line locked by another workstation does not really model another workstation. It takes the lock through a second context inside the test process itself, and on some platforms a process does not conflict with its own record locks. So the test may not exercise the contention it claims to cover. The lock should be held by a separate process, so that the status 15 result and the reversal checks reflect a real cross-process conflict.

Right now LockedPatientLineGivesFifteenAndReverses opens bsrostln.dbf with a second code4initP context and calls d4lockInternal on record 2. It then expects Generate to return 15, and afterwards releases the lock with d4unlock and code4initUndo. Everything happens in one process. Where locks belong to the process, as POSIX fcntl locks do, generation may not see line 2 as locked at all. The concurrency test already launches the generation worker executable as a child process. Its spawn and wait helpers (ProgramFolder, WorkerPath, Start, Finish) sit privately in that file, and its Start only takes a directory, roster and day. I'll move them into a shared worker_process.h and generalise the starter to StartWorker, which takes an argument list. The concurrency test then builds its argument strings itself. The worker also needs a --hold mode that locks a given record, creates a ready file, waits until that file is gone, and exits 0. I still need to check how the worker parses its arguments.

In this test the handshake is a flag file in dir_. I poll for it in 10 ms steps, at most 1000 times, and assert that it exists before calling Generate. That way generation cannot start before the lock is actually taken. After Generate I remove the flag and require Finish(holder) to return 0, which proves the holder really held the lock and released it cleanly. One rough edge: if an assertion fails midway, the holder may keep waiting, so the worker probably needs its own wait limit. The existing checks stay as they are: the accepted and rejected counts are zero and there are no live claim records.